The terminal command tests depend on the main window's private state. They reach into its member widgets, its in-memory ledger, its EA cache, its run map and its rebuild signature, and they sometimes seed that state directly. As a result, the window cannot be restructured or have its members made private without rewriting the tests. The tests should drive and observe the window only as a user would: through its named controls, the text shown in its rows, and the ledger saved on disk. The behaviour under test must stay the same.

Right now these tests treat MainWindow as an open struct. They click `w.btn_start`, `w.btn_exit`, `w.btn_create` and `w.btn_load`. They read `w.tree`, `w.mgmt` and `w.sp_num`. They check `w.run_map_.online(2)` and use `w.cfg` as if it were the ledger. They poke `w.ea_cache_` to invent an EA, and they reset `w.last_sig_` before calling `refresh()` to force a rebuild. Every field rename or internal split in the window breaks them, and the seeded caches mean some assertions check state the window would never reach on its own.

I want the tests to go through a small accessor, `parts(w)`, that finds widgets the way a user sees them. It gives `tree()`, `mgmt()`, `create_count()` and `refresh_timer()`, plus `button()` by object name: "startAll", "exitSelected", "loadTerminals", "createTerminals", "refresh" and "closeLong". It also gives `item_of`, `row_of` and `number_at`, which map terminal numbers to rows. The fixtures and the demo driver already use the same accessor, so the helpers here, `double_click` and `right_click`, switch over too. I prefer this to adding friend declarations or public getters on MainWindow. Those would keep the tests tied to the internals I am trying to free. Object names are something the UI already has to hold stable.

Internal state that tests used to read now has to become something visible. The online check becomes the row text "● 在线" in column 4. Instead of reading `w.cfg.accounts.size()`, the create-failure test loads a fresh `Config` from disk and also counts the tree rows. It takes `alloc_new_index` from that saved ledger. `make_shortcut` and `set_chart_ea` get a `Config` built from disk or the fixture's `cfg`, not the window's copy.

The EA tests need the most care. They can no longer plant `{"KavoVIP6.1"}` in the cache, so the current EA has to come from real files. In the menu test, terminal 3's chart holds Zeta, and the column shows "Zeta". That makes the checked entry Zeta rather than KavoVIP6.1; the entry order assertion stays as it is. After a pick, I call `w.refresh()` and read column 3. I no longer inspect the cache. In the no-charts test, I write only the expert file "Old" for terminal 5. The column should then read "Old（未确认运行）". After a failed switch and after `edit_ea(5, "")`, that text must be unchanged. This is the user-visible form of "keeps the cache".

Forced rebuilds also change. In the rebuild test, I add terminal 6 with the fixture, click "loadTerminals", and dismiss the message box that loading shows. Terminal 8 must still land on row 2, and its buttons must still act on terminal 8. In the delete-while-menu-open test, the popup callback calls the fixture's rebuild helper instead of clearing `last_sig_` by hand. I still need to confirm that this helper really forces a rebuild and is not skipped by an unchanged signature. The timer test connects to and starts `refresh_timer()`, and it still expects zero ticks during the copy.

The tests should pin down that every named button exists and triggers the same action as before. The message texts and status texts stay exactly as they are. The EA column text must reflect the chart files, with the "未确认运行" suffix when no chart holds the EA. Any failure lookup in `parts` should fail loudly rather than hand back a null pointer.